When a button's accessible name is kept separate from its visible text, changing both makes Orca announce the button twice: once for the new text and once for the new name. Screen-reader users should hear the new name only once.

Today the only way to hide one type of event about one object is deselectQuietly. It stores the QLineEdit in a QPointer in QuietState. While it is set, keptQuiet drops TextSelectionChanged events whose object is that field, and the deselect runs inside beginQuiet and endQuiet. That mechanism is tied to one widget type and one event type, so a button whose text change sends an event alongside the name change has nothing to fall back on. The cause of the double announcement is that both changes are reported.

I'll generalise instead of adding a second special case next to the first. The state will hold a QPointer<QObject> and a QAccessible::Event type. A new withoutTelling function will save the previous pair, set the new pair, run the change inside the quiet scope, and then restore the pair, so nested calls keep working. deselectQuietly will become a thin caller of it. A test should check that deselection stays silent. It should also check that a button's text change, made through withoutTelling for the event type that change raises (probably NameChanged), is not told while the name change still is. The button call sites still need a look.